Writing compressed block data is slower than it needs to be. The bit writer moves complete bytes out one at a time, and it keeps its state in members, so the compiler reloads that state around every store while symbols are written. I want the symbol-writing loop of block compression to run faster. The bytes produced must stay exactly the same. In memory mode, nothing may be written past the size the writer reports, because callers rely on that. Failures for uncodable symbols or distances that are too large must still be reported as they are now.

Today `Drain` checks once that `capacity_ - count_ > 7` and then loops while `bitCount_ >= 8`. Each pass stores a byte into `output_`, shifts `bits_` and bumps `count_` and `total_`, all through members. In `WriteBlockData`, every symbol does up to four `Put` calls plus a `Drain`, so the per-byte loop and the member traffic sit on the hottest path.

I'll replace the loop with one eight-byte store of the low bytes of `bits_`. That puts them in stream order on little-endian targets, and other targets probably need a look. The bytes past the complete ones must keep their old contents, since in memory mode they belong to the caller. So `StoreComplete` reads the eight bytes, masks in only the low `complete` bytes and writes the merged word back. Both the store and the mask can involve all eight bytes. The room check therefore rises to `> 8`, which also keeps the staging buffer from ever filling in stream mode. With eight complete bytes the shift would be 64, which is undefined. I split both the mask shift and the `bits_` shift into two halves of `4 * complete` so that case yields zero.

Making `Drain` cheaper does not remove the member reloads. For that I'm adding a `Fast` view that holds bits, count, an output pointer and a limit in locals. `BeginFast` sets the limit to eight bytes before capacity when more than eight bytes fit, and otherwise to the current position, so `HasRoom` is false from the start. `EndFast` writes the advance back into `count_` and `total_`. The fast `Drain` skips the check and shifts by `8 * complete` directly. That is only valid if fewer than 64 bits are pending, so at most 56 may be put between drains. One DEFLATE symbol with its length and distance codes and extras should stay under that.

`WriteBlockData` gets a generic lambda used by both writers. It runs the fast loop while there is room. When a symbol fails or room runs out, it hands back with `EndFast` and continues with the checked loop, which retries that symbol and returns `kFail`. The lambda returns false before any `Put` on the failing paths, so nothing is written twice.

Tests should compare compressed output byte for byte with the current writer over varied data. They should fill a memory-mode buffer surrounded by sentinel bytes and check that nothing past the reported size changes. They should hit capacities right around the eight-byte margin, and cover an uncodable symbol or a distance above `kMaxDistance` in the middle of the fast loop.